Reading the log with a level filter that nothing matches, over a file full of very long lines of nothing but escape bytes, should still read the whole file, print "-- No entries --", exit with 0 and write nothing to stderr. Today, records the filter will drop are still fully built, which makes such files costly.

Today `RecordsBackward` walks the file from the end through `LinesBackward` and builds every record: the lines before the first record, and each kLongestRecord bytes of lines without a start, count as records of their own. The `--level` filter is probably applied only after each record is built, so a file of huge lines the filter rejects still pays for assembling all of them. Escape-only lines probably come out empty once cleaned, so one block can hold very many empty lines handed over one by one. I plan to give `RecordsBackward` an optional `RTD::log::RecordWanted`, so unwanted records are passed over rather than built. I also plan to add `LinesBackward::skipEmptyLines(most)`, which passes over up to `most` empty lines that next() would give one at a time, but only as far as the block read last holds them. Keeping the filter optional leaves other callers unchanged. Those callers, and the log command that has to pass the level in, still need a look.

The test writes 300 copies of a 66000-byte escape line, each followed by kPlantedRecord, and runs `log --level fatal`. It pins down that every line is read and none is kept. That means exit code 0, "-- No entries --" on stdout, and an empty stderr, so no "records older than" warning. The line length is chosen to go past a 64 KiB-sized boundary, so the long-line path runs too.